The record-command tests still draw their scripted question double and their console capture from the old `doctest` helpers in core/document_test_support.h. The tests of the other commands and operations have moved to the shared test-support helpers. To check a message box's caption, this file also keeps its own `MessageLog` subclass, which glues the caption and the text into one string. The file should use the same shared helpers as its neighbours and check captions and message texts separately, so that there is one scripted-questions implementation to maintain and no local copy that can drift from it.

Today the fixture holds a `MessageLog`. It derives from `doctest::ScriptedQuestions` and overrides `showMessage` to record "caption|text". Only one test reads it: the copy-without-a-chosen-curve test, which expects the single entry "Warning|Please, select spectra to copy!". The links test separately builds a `doctest::ConsoleCapture`. Both come from core/document_test_support.h. The neighbouring response-spectrum and spectrum-from-accelerogram tests have already switched to the `testsupport` scripted-question doubles (`ScriptedQuestions` and `ScriptedAccelQuestions`) and `testsupport::ConsoleCapture` from the support headers. So this file is one of the remaining users of the old helpers, probably among the last.

The local subclass only exists because the shared double dropped the caption. I could port `MessageLog` as it is onto `testsupport::ScriptedQuestions`. But the caption matters to any test of a warning box, so it is better for the shared double to keep it. `showMessage` should take the caption parameter and push it onto a parallel `captions` vector beside `messages`, and the header comment should mention `captions`. Then the fixture can hold a plain `testsupport::ScriptedQuestions`, and the local class goes away. Because `messages` keeps holding only the text, existing users of the shared double see no change. `captions` simply grows in step with it.

In this file, the include of core/document_test_support.h is replaced by support/console_capture.h and support/scripted_questions.h. The links test switches to `testsupport::ConsoleCapture`. I still need to check whether anything else here relies on that header. The copy test should check both vectors exactly: `captions` equal to {"Warning"} and `messages` equal to {"Please, select spectra to copy!"}. That pins down that exactly one box was shown and that it carried the right caption and text. Comparing whole vectors rather than using contains catches a second, unexpected message. The test's other expectations stay as they are: the clipboard gets no copy and nothing is chosen in the tree.